The command registry only gathers commands for comandas, pedidos and fechamento. Commands for the bilhetes subject exist, or are being written, but cannot be reached because the central command list never includes them. They should be available alongside the others.

Comandos() builds a single vector by looping over a braced list of per-subject factory functions, ComandosDeComanda, ComandosDePedido and ComandosDeFechamento. It calls each one and moves every unique_ptr<Comando> into the combined list. The comment says each subject adds its own list here, so the intended extension point is to declare the subject's factory next to the others and append it to that initializer list. I am not adding a separate registration mechanism.

I need a forward declaration, ComandosDeBilhetes, with the same signature, because the braced list must deduce one function-pointer type. A mismatched signature would fail to compile. The definition lives in the bilhetes source, which probably still needs writing or a check that it is built and linked. Order matters only if lookup depends on position, so I am putting bilhetes last to keep existing ordering unchanged. A test should check that Comandos() now contains the bilhetes commands and still contains all earlier ones.